Connection strings are built by pasting settings values in as they are. The values come from remote-accounts.ini and Ostrel.INI. If a server, database, user, password or port holds a ";" or "=", it can add keys of its own, a DRIVER key among them, and the ODBC driver manager then loads whatever library it names. Each value must stay exactly one value and read back unchanged. platform.ini needs the same care: a driver mapping should accept only an ODBC driver name, not a path or extra keys, and each regional separator should be a single, plain punctuation character.

Today sqlServerConnectionString, oracleConnectionString and remoteConnectionString join their pieces by plain concatenation. remoteConnectionString writes SERVER=, DATABASE=, UID= and PWD= straight from the account row, followed by "; OPTION=3" and, when a port is given, ";PORT=" and the port. Suppose the server value is "127.0.0.1;DRIVER=/tmp/evil.so". The parser splits on ";", so the string gains a second DRIVER key, and the driver that gets loaded is no longer the one we chose. A password holding ";" is cut short the same way. A database value like "db;OPTION=0" can override OPTION.

The parser already handles brace-quoted values. ConnectionString reads "Driver={a}}b}" with the closing brace doubled, and withDriver writes that form back. So I will brace-quote every value taken from settings, doubling any "}" inside, and leave the fixed parts alone: the driver name, Uid=SA, OPTION=3, and the Oracle user id and pwd. Rejecting values that contain ";" is the other route, but a password may legitimately contain ";", "{" or "=", and quoting keeps those passwords usable. The SQL Server password is still trimmed of spaces before it is quoted, so " secret " becomes Pwd={secret}, and an empty password becomes Pwd={}. The port is quoted too, which makes ";PORT={3307}".

The expected strings change along with this. The RemoteAccounts test that checks the exact remote string must now expect each value in braces. I also want one test that pins all three builders' output character for character, including the empty password and the port case. Oracle's "data source = {ORCL}" keeps its odd spacing around the braces. Whether msdaora accepts a braced data source probably deserves a check against a real provider.

The strongest test is a round trip. Build strings from hostile values, parse them with ConnectionString, and check three things: driverName is still ours, each key reads back exactly what went in, and OPTION is still "3". The cases are a server carrying ";DRIVER=", a database carrying ";OPTION=0", and a password like "p}w;d{=x}}" that mixes braces, semicolons and equals signs. The same goes for a SQL Server name holding "Driver={X}" and an Oracle source holding "provider=evil". A cycle-level test should place such a server in remote-accounts.ini. The library it names is a file that is not a library, so the journal must never show "Can't open lib". The remote connection should fail once, as an unknown host, and the remote stamps should stay NULL.

platform.ini raises the same question. A [drivers] entry maps a driver name to "odbc:<name>". It should take only an ODBC driver name. Values that hold "/", "\\", ";", "{", or "=" should be refused, as should an empty "odbc:" and a bare path without the prefix. Each error should name the entry, for example "MySQL ODBC 3.51 Driver", so the user knows which line to fix.

The regional separators are probably spliced into date, time and number text. For each one I will accept only a single punctuation character that cannot quote or escape anything. Quote, double quote, backslash, backtick, letters, digits, the empty value and multi-character values like "--" should all be refused, and the error should name the key, such as date_separator. Time and decimal separators get the same check, so "x" and "0" are refused. The test must also prove that good values still load: "-", "." and ",", plus a mapping to "MariaDB ODBC 3.1 Driver" that resolves to that odbcName.